Every time leftovers of interrupted file replaces are cleaned up, the messages folder is listed in full. That folder holds one body file per stored message and can grow large, so the listing costs real time on each look, even when nothing has changed there since the last clean look. The folder should be listed again only after a message body has been written since the last complete clean-up. A marker left in an odd state, such as a link or a file the user does not own, should not be trusted and should not be replaced.

Today removeReplaceLeftovers calls clean on three places every time: the folder of the write INI, the messages folder (names ending in .dat), and the post-logs folder. clean lists the whole folder, filtered by leftoverOf, and removes what matches. The messages folder is the costly one. Nothing records that a look already found it clean, so every look pays for the full listing again.

I want a mark file next to the write INI, named after sInboxINI_Write with a .clean suffix. A complete look at the messages folder creates it, and while it stands, later looks skip that folder. For "complete", clean gets a bool& that turns false when the folder cannot be listed or a leftover cannot be removed. I leave the mark only when the messages pass was complete. The mark counts only when platform::fileOwnership reports Own. A symlink or a foreign file is ignored: the folder is listed again, and since the mark is made with createNewFile, nothing is written through a link. I could have tracked a timestamp or compared the folder's modification time instead, but a mark that the body writer removes is simpler and does not depend on how each filesystem handles folder times.

The other half is to take the mark away before any body is replaced. createMsgFile calls a new beforeBodyReplace right before writeWholeFile. That removal has to survive a power cut before the body's temp file does, or after a crash the mark could stand while a leftover exists. So I add platform::removeFileDurably. On POSIX it unlinks and then flushes the parent folder at once, without waiting for any open DeferredFolderFlush. On Windows it just deletes, because there is no folder flush there. Both count "already gone" as success. Bodies are replaced under the inbox lock, which the look also holds, so no body can appear between the listing and the creation of the mark.

The test should show that the first look removes a planted .dat.tmp leftover and leaves the mark as a regular file. While the mark stands, a second leftover survives a look. createMsgFile then removes the mark, and the next look removes the leftover and leaves the mark again. Last, with a symlink put in place of the mark, a leftover still gets removed, the symlink stays, and its target never gets created.